When a take fails, the recorder's status line is in Japanese, but hovering over it shows a tooltip with the system's or the sound server's English message, such as a "file too large" or "connection refused" text. Every word the window shows should be Japanese, including the cause, and messages for unusual causes should not fall back to English. The window should also look right on the desktop. Its title should read "録音 - Voice1.wav" once, with no application name added after it. It should use the same Japanese dialog font and size as our other dialog program.

Today the window turns a TakeOutcome into text with a DescribeProblem switch in an anonymous namespace. It passes the outcome's detail string to ShowStatus, which sets that string as the status label's tooltip. That detail is English prose made at the point of failure. PulseInput's Open and Read fill a std::string reason, probably from pa_strerror, and the file side probably uses strerror. The status sentence is Japanese, but the tooltip repeats whatever English the libraries produced.

I don't want to translate finished English strings, and I don't want to depend on a Japanese C locale for strerror. The server's strings also depend on the locale, and the locale may not be installed. Instead, the failing code should keep the raw number and say who reported it. PulseInput's Open and Read will hand back the PA_ERR_* code in an int. The outcome will carry a small cause value made of a reporter (none, system, sound server) and a code, in place of detail. ShowStatus will take that cause, with an empty default, and the words come from one place at display time. DescribeProblem and a new cause describer move out of the window into a shared header, so a test can call them directly and check every case without driving a real failure.

Some edge cases need care. A code the table doesn't know must still produce a generic Japanese sentence, never an empty string and never the library text. A cause with no reporter must give an empty tooltip, so a successful take shows no tooltip. The two problems that name the file kept instead use the file name, which can be Latin. The exhaustive test therefore uses a Japanese path, so the check for Latin letters tests our words and not the user's name. The same numeric code can mean different things to errno and to PulseAudio, so the reporter has to pick which table is used.

The title issue is Qt's own behaviour. When an application sets a display name, Qt appends it to every window title, so the title shows two names. The recorder's setup must not set a display name of its own. Then applicationDisplayName falls back to applicationName and the title stays "録音 - Voice1.wav". The dialog font setup, which is "ＭＳ Ｐゴシック" at 12 pixels with IPA and Noto substitutions, currently lives in the other program's SetUpApplication. I'll lift it into a shared helper that both programs call, so the two can't drift apart.

The window tests cover three real failures. The first is a reserved file in a folder that is gone, which should give "ファイルまたはフォルダーが見つかりません。". The second is a take whose file hits RLIMIT_FSIZE mid-recording: SIGXFSZ is ignored so the write fails with EFBIG, giving "ファイルが大きすぎます。" under the can't-save sentence. The third is no sound server, which should give "サウンドサーバーが動いていません。". The limit has to be restored right after, or the rest of the test process breaks.

A unit test then walks every TakeProblem up to TargetReadOnly and a set of system and server codes, including ones the table may not cover. It asserts that none of the text has a Latin letter and that the tooltip is empty exactly when there is no reporter. For the title, a check of applicationDisplayName against applicationName, plus the font family and pixel size, pins the setup. An Xvfb run of the real program then reads the title through xwininfo.